Today every NACK the RTP receive call finds goes back to Python. The caller then builds and sends the RTCP packet, tells the round-trip tracker, retunes the depacketizer, and calls again. Each loss costs a round through the interpreter, which delays the retransmission request and adds interpreter-lock churn on the receiving thread. I want `receive_rtp` to optionally send the NACKs itself and keep waiting, through a new keyword argument `feedback`. The caller passes the RTCP socket, the sender's address, our SSRC, the SDES packet and the last jitter, and gets back a summary of what was sent.

Right now `receive_rtp` parses its arguments and runs `receive` once without the interpreter lock, moving the plan in. With the lock held again, it raises OSError if the read failed before anything came. It then calls `account`, which builds a fresh list of untracked packets and counts round-trip samples, and returns an eight-item tuple. Any NACKs the depacketizer produced are in that tuple, so the call returns as soon as there is one. The Python side composes the receiver report, SDES and NACK, sends them, records the send time in `NackRtt`, and re-enters the call.

I will keep the single-shot behaviour as the default and add a loop that only takes effect when the caller asks. `read_feedback` accepts None or a tuple (rtcp_fileno, host, port, ssrc, sdes, jitter_us). A bad tuple raises TypeError. A host that is not a numeric IPv4 or IPv6 address quietly leaves the NACKs to the caller, because I don't want name resolution inside this call.

`receive_until_work` repeats the lock-free wait. After each wait it takes the lock and runs `account` into one shared `fresh` list, then merges the result into a running total. If there are NACKs and a reception object, it sends them and clears them. It returns only when the caller has real work: units, leftover NACKs, ready descriptors, decode refusals or IDR requests, an error, or new fresh packets. It also returns at `until_us` or once the datagrams plus foreign datagrams reach `max_datagrams`. Because `receive` now runs more than once per call, it must take the plan by reference instead of consuming it. `account` must append into a list the caller owns and return a bool.

Sending the NACKs myself means I also have to do the bookkeeping the caller used to do. `send_nacks` takes a receiver report block from the reception stats and turns its jitter from 90 kHz units into microseconds. It calls `nack_sent` on the round-trip tracker, and sets the plain-resend window to now plus the tracker's `max_age_us`. For that I need a `config()` accessor on the tracker, which I believe is the class with `Counts`. Then it hands the depacketizer the round trip and jitter under its mutex. The same retime also runs whenever a wait yields new round-trip samples. The sequence numbers go out in chunks of at most 256. Each chunk is its own compound datagram of RR, SDES and NACK, sent with MSG_DONTWAIT, so a full buffer drops it as the network would. The window from earlier sends also widens `nack_rtt_until` for the following waits.

Edge cases. The OSError path applies only to the first wait; a later error just ends the loop through `total.error`. Without `reception` the NACKs are never cleared, so the call returns them as before rather than spinning. `result_tuple` gains a ninth item. It is None unless NACKs were sent here; otherwise it holds (NACK packets sent, rtt-until, jitter µs), so the caller can update its own state. If building that item fails, I must release the references the final build would have stolen. The docstring and signature text need the new argument and return value.

Tests should check several things. A loss with feedback set produces one compound RR+SDES+NACK datagram at the RTCP socket, and the call keeps waiting rather than returning the NACK. More than 256 lost sequence numbers produce several datagrams, with the count in `fed_back`. Without feedback, or with a hostname, the nine-item tuple still returns the NACKs and `fed_back` is None. A plain resend arriving inside the window counts as a round-trip sample. A bad feedback tuple raises TypeError.